Posting a bonus payout with many rows spends much of its time simply reading each row's texts: employee, name, bank and card. These texts are scattered across memory, so the card statements and the payout lines each fetch them again, and the database work in between pushes them out of cache. Large payouts should post noticeably faster, with exactly the same results. Each row must keep its own line and card, null and empty texts must bind as they do now, and cards typed with blanks must still be stored and paid in their checked form.

Today `post` makes one pass over the typed rows. It computes each amount and, in the same pass, decides whether every card is digits alone, prefetching the card eight rows ahead. If cards need checking it swaps in `withCheckedCards`. `forEachCardSaveStatement` then collects pointers to the unsaved rows, split into updates keyed by `cardId` and inserts. It binds each text straight from the row through `setCellText`, and just before each statement runs it prefetches the texts of the next batch. The payout lines read `r.employee`, `r.name`, `r.bank` and `r.card` from the rows once more. Every one of those reads lands on a separate heap allocation, interleaved with whatever the list was loaded with and the cards typed since.

The per-statement prefetch does not help much. It is issued right before `run`, and the engine's own work during that call evicts the lines again before the next batch binds them. Extending the same trick to the line loop would run into the same problem. What I want instead is to copy the four fields of every row once, before anything is written, into one contiguous buffer in row order. I prefetch a few rows ahead while copying, since that is the one pass that still touches the scattered strings. After that, both the card statements and the lines read the buffer sequentially, and the hardware prefetcher can keep up. The cost is one extra copy of the row texts, and a second one when the cards need checking, which I accept.

The buffer keeps, per row and field, an offset and a size, with a size of −1 marking a null text. Three binding modes have to match today's behaviour exactly:
- The employee binds as-is, so a null text stays NULL and an empty one stays empty text, matching `setText` on the QString.
- The name and the card-table fields bind like `setCellText`, so null becomes empty text.
- Bank and card on the payout line bind like `setTextOrNull`, so both empty and null become NULL.

For empty text the character pointer must never be null, or it would bind as NULL. I point it at a static empty literal. I also expose the card as a `QStringView` so the digits-only check can read from the block too. That check now runs only when `checkCards` is true, which is the only case where its result was ever used.

The card statements now work with row indices instead of pointers, because the texts are addressed by row. I keep the public `forEachCardSaveStatement(rows, run)` by having it build the texts itself and delegate to an overload that takes them, which `post` calls with its own. The borrowed characters now live in that buffer rather than in the rows. The header comment on `StatementRunner` should therefore say that they last only while the statements are made. Runners that keep values must still copy them, as `cardSaveStatements` does; that it copies still needs a quick look.

The subtle part is ordering. When cards are not plain, `checked` replaces the rows, so the buffer must be rebuilt from `checked`. Otherwise the card table and the payout lines would bind the typed, unchecked cards. I select `rows` by whether `checked` is empty. That is equivalent, because `checked` is filled only when checking happens, and checking a non-empty list yields rows.

The many-row test should pin this down. Some cards, every eleventh row, are typed with surrounding and inner blanks, and the test expects each stored card and payout line to carry that row's own clean card. Names and banks that are null on some rows keep covering the null and empty bindings, and the row count spans several update and insert statements.